Two places in the AI reply reader are stricter or looser than the rules they claim to follow. First, a completion whose "choices" is an object with a member "0", rather than an array, is rejected as having no content. The lookup is described as the JSON pointer "/choices/0/message/content", and that pointer names an object's member "0" as well as an array's first element. Second, a reply text that begins with a UTF-8 byte-order mark is accepted as JSON, although the mark is not part of a JSON value. Both should follow the standard: resolve the pointer either way, and refuse a leading BOM as not JSON.

Today reply_content walks the path by hand. It requires answer to be an object, choices to be a non-empty array, element 0 to be an object, message to be an object, and content to be a string, and it returns nullptr whenever a step fails so nothing throws. Because "choices" must be an array, {"choices":{"0":{...}}} yields no content, even though the comment calls this path a JSON pointer. I want exact pointer semantics without switching to json::at or json_pointer, since those throw and the function must not. So I will replace the hand walk with a loop over the four tokens "choices", "0", "message", "content". An object node is looked up by token. An array node is indexed only when the token is "0" and the array is not empty. Any other node ends the walk with nullptr. The final node has to be a string. A "1" member under choices must still fail, and an empty array must still fail.

In parse_ai_reply, the text is trimmed and stripped of code fences before it goes to nlohmann::json::parse. That reader skips a leading byte-order mark, so the bytes EF BB BF followed by {"title":"a"} currently parse. I will check for that prefix after trimming and return kReplyNotJson.

The tests should pin down several cases. In the client test, choices as an object keyed "0" should now yield the parsed reply, while an object keyed "1" should still give no content. In the parse failure table, a BOM-prefixed object should give kNotJson.